Drawing a whole screen-sized bitmap costs a page fault for every small page it touches, roughly two thousand per bitmap. On a virtual machine this is a noticeable share of the drawing time. Where the system offers large pages, these big pixel blocks should use them so that a full draw takes only a few faults. A black bitmap must still take no memory until it is drawn, and only about the drawn part afterwards, give or take one large page. The desk image that a presenter never draws into should still cost nothing.

Today `UninitAllocator::allocate` passes any block of `kFreshPixelBytes` (4 MiB) or more straight to `mmap` at exactly its byte size, and `deallocate` unmaps that same size. Because the kernel backs the mapping lazily, an untouched bitmap is free and reads as zero. The cost is that every 4 KiB page faults in separately when it is first written, so a 1920×1080 bitmap drawn whole pays for thousands of faults. Transparent huge pages would cut that to a handful, but the kernel only uses them for 2 MiB-aligned stretches of a mapping, and a bare `mmap` of the exact size gives no such alignment.

My plan is to round the block up to whole large pages, map one extra large page, and cut away the unaligned head and the unused tail so that the block both starts and ends on a 2 MiB border. Then I `madvise(MADV_HUGEPAGE)` the result. `MAP_HUGETLB` is the other route, but it probably depends on a reserved huge-page pool and would fail outright where none exists. An advice on a normal anonymous mapping degrades to small pages instead, so I can ignore its return value. Aligning the end as well as the start matters: otherwise a large page could reach into a neighbouring mapping that is never drawn and make it resident.

Several details need care. The head offset is computed modulo `kLargePage`, so an already aligned mapping trims nothing at the front and the whole extra page at the back. The overflow guard has to leave room for the rounding and the extra page, so it tightens by `kLargePage`. `deallocate` must unmap the rounded span, not the byte count, or it would leak the tail. Small blocks keep going to `std::allocator`, and `large_span` keeps the rounding in one place.

Elsewhere, `init_window` reads `near_black` and `near_white` by probing the desk image itself. That writes into it and defeats the point of keeping it untouched, so it should probe a 1×1 bitmap of the same `bit_type` instead. The file's header comment should also say that memory is now taken in 2 MiB steps where the system uses large pages. The test should check a screen-sized bitmap of each bit type, bit types 0 and 2. Using `mincore`, it should find no resident pages right after construction. After a tenth of the rows is painted, it should find some resident pages, but no more than the painted bytes plus one large page.